The forward character scan handles full 16-unit blocks with vector compares, but any remainder of fewer than 16 units at the end of a range is checked one unit at a time. Most lines are not a multiple of 16 long, so this slow tail shows up on nearly every scan. The tail should be vectorised too, with results exactly matching a plain loop for every start and end offset.

Right now `ScanForward` runs its vector loop while `i + 16 <= to`. It loads two `U16x8` halves and tests them against the three needles and, when `high` is set, against the 0xFF80 mask. On a nonzero mask it breaks out, and the scalar loop then finds the exact position. When no block hits, up to 15 units are left for that scalar loop. I want to check those leftovers with one more vector test on the 16 units ending at `to`. The overlap with units already scanned does no harm, because those units are known to have no hit. If the test comes back clean, I return `to` at once. If it hits, the match has to be in the unscanned tail, so falling through to the scalar loop from `i` still finds it. Padding or a masked load would have been another route, but an overlapping window needs no reads past `to`.

The overlapping load is only valid when `to - from >= 16`. Otherwise `to - 16` would reach before `from`, so shorter ranges stay scalar. I also turn the `break` into a `hit` flag, so the tail test runs only when the main loop found nothing and `i < to`. A test should compare `ScanForward` and `ScanBackward` with a naive loop over every `from`/`to` pair of random short lines. That covers whole blocks, partial tails and ranges shorter than 16.